On iOS, when the FPS board is switched on, it can end up hidden behind the loading image that the shell lays over the game after the root view is built. While the game is still starting, that hides the board and any start errors it would show. The board should stay in front of everything in the root view, including the loading image, and cover the container's area. It must not swallow touches meant for the views beneath it.

The root view can already switch the FPS board on and off. Its layout places the container, the GL view, the host's child views and the console view. The context hands out a board container view, but nothing keeps that view in front. When the shell later adds its loading image as a subview of the root, the image lands on top and hides the board. I'm giving the root view its own board view. It is made on first request over containerViewFrame, has user interaction disabled, and is added as a subview. Each later request brings it back to the front if it isn't already the last subview. I'm choosing this over asking the shell to insert its image lower, because the shell's order is outside our control and re-raising on each request is cheap. runLayoutSubViews must also set the board's frame along with the container's, so it follows the safe area and keyboard lifts. The context's getFpsBoardContainer probably needs to route through this, and return null once the board is disabled.

The test I'm adding enables the board and checks a few things. The board's superview is the root view, and its frame equals the container's frame. I then add a full-bounds view to stand in for the loading image. Asking for the board again must return the same view, now last among the root's subviews. A hit test at a point must land on the loading image, not the board, since the board takes no touches. Disabling the board must make the context return null.